The shared code keeps one list of all the station's programs (Retaguarda, Ilha, Monitoria, Mirante) and checks which one is running. That decides the window titles, the audit log, the help file, the command line, and the configuration file's keys and defaults. Every program-specific detail is scattered through shared code, and adding or changing a program means editing it. Each program should describe itself in its own folder and hand that over at start-up. The shared code should only read that description and never test which program it is.

Today the header declares `enum class Program`, a `setCurrentProgram(Program)` and `currentProgram()` pair, and `applicationTitle(Program)`. The shared configuration code branches on the enum. `defaultEntries` picks the phone promo when the program is Monitoria. `readConnectionSettings` starts from "Erro Lendo ServerName" and the program directory plus "/Banco/VexoPosto.IB". It switches to "/BancoIB/" for Monitoria, and for Mirante it uses an empty server name and a converted Windows path. So facts that belong to one program live in shared code as enum comparisons, and that is the coupling I want gone.

I'll replace the enum with a `ProgramProfile` struct. It carries the title, instance and product names, the second-copy log line, the first splash text, and the log stem, indent and enabled flag. It also carries the help key and file name, the command name and description, and the configuration details. Those are the key set, the promo choice, the database default (a program-directory suffix or a Windows path), and the server-name default. `setCurrentProgram` takes a profile and `currentProgram` returns a const reference. Until a program hands its profile over, `currentProgram` returns an empty profile whose `logEnabled` is false, so nothing logs before start-up finishes.

The configuration table still needs to know which writers each key has, and that genuinely depends on the program. Rather than keep the program enum for it, I narrow it to `ConfigKeySet` (BackOffice, Island, Forecourt, Web) and carry it as data in the profile. In `readConnectionSettings`, a non-empty Windows path wins over the program-directory suffix. `applicationTitle` becomes an inline that returns `title`. Each program folder needs its own profile, and the Monitoria and Mirante ones probably still need writing. Every caller that passes a `Program` value has to change too.

Tests should pin down that each program's profile reproduces the old behaviour. That means the same entries in `defaultEntries` per key set, the phone promo only for Monitoria, and the old database and server defaults for each program. It also means the empty profile before start-up writes no log.